Exporting whole kernel classes with RUX_EXPORT, and output wrappers built on the RuxTypedOutput<T> template, causes export and visibility trouble across the shared-library boundary. The vmo_blc kernel and its output type should follow the same export pattern now being applied to every other kernel, so all kernels build and link consistently.

Right now jeb_rux_vmo_blc_output derives from RuxTypedOutput<jeb_rux_isp_vmo_blc_t>, and RuxKernel_vmo_blc is marked RUX_EXPORT as a class even though it derives from the RuxKernelClass template, which is instantiated with the kernel type itself. Exporting a class like that probably drags template instantiations into the export set and behaves differently on each toolchain. The other kernels (vmo_csc, sve_1_0, tvs_1_0, lsc_1_2 and the rest) are moving to the same shape, so I am doing the same here. The output keeps RUX_EXPORT but becomes a plain RuxOutputObject that uses RUX_KERNEL_OUTPUT for its record type. The kernel class loses the class-level export and uses RUX_KERNEL_CLASS_EXPORTS to export only selected members.

I am not keeping the template base with tweaks, because a mixed pattern would defeat the consistency. The macros probably open access sections. They sit ahead of the existing public: label, so mCallPairs stays public. mCallPairs here is non-const, unlike most others. I leave that alone. Tests should confirm the kernel still registers, that its output record is reachable through record(), and that it links from outside the library.